The remote-control handler and the tray icon only learn the navigator window's handle when that window handles WM_CREATE. Messages that the window procedure hands them before that point run with a null handle. A recreated window also leaves them holding a copy that may be out of date. Their settings are tied to that same late step. Both helpers should always act on whatever handle the navigator window has at that moment, and their settings should be in place before the window exists. That way no message, early or late, is handled against a missing or stale window.

Today RemoteControl keeps its own HWND window_, which starts as nullptr. Attach(HWND, const PluginSettings*) fills it in, and NavigatorWnd::OnCreate calls Attach. TrayIcon works the same way, and its Attach also loads the icon picture. Yet NavigatorWnd::WindowProc offers every message to remote_.OnMessage and tray_.OnMessage before its own switch runs. Any message that comes before WM_CREATE reaches code that uses window_ and settings_ while they are still unset. OnAppCommand would compare GetForegroundWindow() against a null handle and pass nullptr to DefWindowProcA. UpdateHotKey would dereference a null settings_. Copying the handle also means each helper has its own snapshot, which goes stale if the window is ever recreated.

The root problem is that the handle is copied in at one moment and not read when it is needed. NavigatorWnd already is the Window these helpers serve, so I will hand each one a const Window& in its constructor. A small private Handle() will return window_.Handle(), and every place that used window_ will call Handle() instead. That covers Shown, Register, Unregister, RegisterRawInput, UpdateHotKey, OnInput and OnAppCommand in RemoteControl, and Add, OnNotify and ShowMenu in TrayIcon. The member becomes const Window& window_. I could instead move the Attach call into WM_NCCREATE, or reset the handle on WM_DESTROY. Both keep the copy and only move the window in which it can be wrong. Asking the Window each time has no such window. Settings do not depend on the window at all, so Attach keeps only that job, shrinks to an inline setter, and is called from CreateNavigator before the class is registered and the window is created.

TrayIcon's Attach also loaded the picture, and that should stay tied to the window's life. So it splits into LoadPicture, called from OnCreate, and FreePicture, called from OnDestroy where Detach used to be. In NavigatorWnd the constructor becomes remote_(*this, *this), tray_(*this). That binds a reference to an object still under construction. This is fine as long as neither constructor calls Handle(). RemoteControl's constructor only calls RegisterWindowMessageA, and TrayIcon's constructor likewise only calls RegisterWindowMessageA, so it holds. The header for TrayIcon can forward-declare Window, and its source includes base/Window.h.

Edge cases: before creation and after destruction, Handle() presumably returns null. Some calls could then still run with null, but now they reflect the truth rather than a stale value, and that needs a look in Window itself. TrayIcon's destructor calls Remove, which I expect to go through shownOn_, the handle recorded by Add. It probably should not ask the Window again, which may already be gone at that point. Removal then targets the window the icon was actually added for. I am keeping that separation.

While touching WindowProc I will rename the local result to answer, so it does not read like the result out-parameter of OnMessage. The ShowList change, which sets the list mode first and the disc flag separately, travels alongside but is independent of this.

A test should build the helpers against a Window whose handle changes after construction. It should check that Register, UpdateHotKey and the tray's Add act on the current handle, not the one present at construction. Add should record that handle in shownOn_. A message delivered before WM_CREATE should not reach a null settings_. FreePicture should leave icon_ null so a second call is harmless.